The receive box struggles with long or heavy incoming data. It is a plain text edit that lays out a whole line again each time text arrives, so incoming text is now broken into artificial new lines past a fixed length to stop every append getting slower. Received text should appear as it arrives, with no inserted breaks, while appending stays fast.

The receive box (Text2 on Form1) is going to be its own widget with its own text store, not a QPlainTextEdit. Once it is, ReceiveDisplay no longer needs LongestLine or its column count, because the reason for them is gone. The test helpers in this header still assume a QTextDocument. BoxWatcher connects to QTextDocument::contentsChange and computes held() as characterCount() minus one for the closing paragraph mark. Neither exists on the new box, so BoxWatcher has to take the box itself. I will switch the forward declaration from QTextDocument to ReceiveBox and hold an m_box pointer.

Inside BoxWatcher I will listen to the box's textChanged signal and read the count from store().utf16Size(). That count is in UTF-16 units, so I will say so in the header comment, since surrogate pairs count twice. The implementation file needs the receive_box include in place of QTextDocument. The tests should pin down three things. The marks are reached at exact UTF-16 counts. A long unbroken line arrives whole. The StallMeter gap stays small as the box fills.